Filters fed an empty bitmap currently fail with the generic emboss error, so callers and tests cannot tell a bad image size apart from other failures. Zero-width or zero-height input should raise a distinct error specific to invalid bitmap size. Tests should check for exactly that error.

Today the histogram test, and its siblings for monochrome, equalisation, median, convolution, trim, rotate, deform, turn and the tone kernels, all expect EEmbossError when they get a Bitmap with a zero width or height. That type is the catch-all, so those assertions would still pass if an empty image failed for an unrelated reason. With a dedicated InvalidBitmapSizeError in document/invalid_bitmap_size_error.h, each test can pin the size check itself. I could catch the base type and inspect the message, but a distinct type is cleaner and doesn't depend on wording.

For the histogram file, I swap the include and change RefusesEmptyImages so that computeHistogram on a 5×0 Bit24 bitmap expects InvalidBitmapSizeError. The other filter tests need the same swap, covering zero width, zero height and 0×0 cases. Wherever the check is raised, it probably needs to throw the new type, and I still need to look at whether that type derives from EEmbossError so existing catch sites keep working.